The toolkit's own names collide with macros from windows.h: the key constants such as VK_TAB, WHEEL_DELTA, and the CreateWindow, MessageBox, AddForm/RemoveForm-style members. Today any file that needs both the Win32 headers and ours has to include windows.h last and #undef things, which is fragile and breaks if the order changes. I want the toolkit's public names chosen so that windows.h can be included anywhere, in any order, without conflicts.

Right now the toolkit defines constexpr TKey values named VK_BACK, VK_TAB, VK_F4 and so on, plus WHEEL_DELTA. windows.h defines these as macros, so a file that sees windows.h first has them rewritten into literals and the declarations no longer compile. The platform interface's CreateWindow and MessageBox have the same problem, because windows.h maps them to the A/W variants. The Win32 tests cope by including windows.h after our headers and then adding #undef CreateWindow. That is a workaround, and it breaks as soon as someone reorders includes.

I could wrap the toolkit in a namespace or #undef the macros in a shared header. Neither helps, because macros ignore namespaces, and undefining Windows macros would hurt code that really needs them. So I am renaming. The keys become Key_Tab, Key_F4, Key_Delete and the rest, with the same Windows virtual-key values. WHEEL_DELTA becomes kWheelDelta. The platform call becomes CreatePlatformWindow, and MessageBox becomes ShowMessageBox. While I'm in here I'm also renaming AddForm/RemoveForm to RegisterForm/UnregisterForm, and KeyPress to KeyChar to match WindowChar. In TForm that touches the constructor and destructor, ShowWindow, the Alt+F4 and Tab checks in WindowKeyDown, and the dispatch loop in WindowChar. TMemo and the other KeyPress overrides need renaming too, otherwise they silently stop overriding; the override keyword should catch that.

The values must not change. The X11 keysym test pins the mapping to Key_Tab, Key_F4 and Key_Delete. After the rename, the Win32 tests should include windows.h at the top with no #undef and still build. The existing Tab-order and accessibility tests exercise the renamed key paths.